Our stalled-print tests only cover a print server that hangs until the program gives up and shows the "Converter" box. Nothing checks the other common case: a server that is slow but does answer. What the user clicks while the print waits should be thrown away, not queued and run once the print finishes. Otherwise a Convert pressed in frustration pops an error box long after the fact. Please add coverage that the report still prints correctly in that case and that input given during the wait never acts afterwards.

The existing StalledPrint test freezes CUPS with cups.pause(), presses Print through printWithTheServerHung(), and checks that the window answers _NET_WM_PING and repaints. It then clicks Command1 (Convert) and waits for the "Converter" box that follows the server timeout. The bet behind that click is that Convert would complain "Enter Digits" if the window took it. The test relies on Text1 being empty to produce that complaint. I would rather not depend on how Convert treats an empty field. A value Convert clearly refuses makes the trap explicit. So I want a small helper that clicks Text1, types "x", and so leaves a non-number whose refusal shows up in a box titled "ERROR".

The gap is the slow-but-answering server. In the hung case the print ends in failure and a box, so a click that was queued and replayed afterwards might still go unnoticed. In the slow case the print succeeds quietly. Any click the program buffered during the wait would then run with nothing masking it. That is exactly the behaviour users would trip over, so it needs its own test.

The new test follows the same steps as the hung one. It goes to the main window, types the non-number, starts the Watchdog, and prints with the server paused. Pinging the main window with pingPatience confirms the program is really sitting in the print wait before I act. Then it clicks Convert and calls cups.resume(). I reuse printWithTheServerHung() instead of adding a separate slow-server fixture, because a pause followed by a resume is exactly a slow server. I ignore its returned time point here, since the test makes no timing claims.

I have to pin down three things. First, the print really goes through. cups.waitForJobTexts(1).back() passed through printedLines should give "Conversion Report", "Drovanek", and "x Is Converted into". Because the typed "x" shows up there, this also proves the value was in Text1 when Print was pressed. Second, no "ERROR" window appears. A bare immediate check could pass too early, so I use testprocess::pollUntil over settle and expect it to come back false. That gives a replayed click time to surface. Third, no "Converter" box appears, which would mean the print failed after all. At the end both tests close the window by its frame and expect a zero exit code from waitForExit(), so a crash on shutdown would still show up.

Two small points remain. I need Text1's rectangle next to Command1 and Command4, and printedLines brought in from cupstest. In the first test I call the typing helper after the idle ping, keep the Convert click, and shorten its comment so it no longer claims the box is empty. That test still waits for the "Converter" box as before. I should still check that settle is long enough for a stray click to produce its box on a slow machine.